Every call to the kept metadata tool blocks until its answer is back, so code that reads metadata for several files has to wait on each read before it can go on. I want a way to hand a read command to the running tool and collect its answer later. The tool should work on it while the user-interface thread does other things, with no extra thread. Answers must reach the command they belong to, even when ordinary commands run in between. A crash, a hang or a shutdown must not leave anyone waiting forever, and answers the tool already finished should still arrive.

Today runOnce does everything in one go. It refuses when the process is not running, and it throws away whatever output is pending with a readAll, because that output belonged to an abandoned command. It then numbers the command, writes the arguments with an echo of ${status} and a numbered -execute, and loops: it reads, checks whether the buffer ends with "{readyN}" plus "\n" or "\r\n" at a line start, and cuts the status out with takeStatus. It returns Died when the process stops and TimedOut when the deadline passes, waiting on waitForReadyRead in slices of at most 1000 ms. Because of that discard and that "ends with" test, only one command can ever be outstanding.

The need is a pipeline. The tool is already a single ordered stream, so I can write several commands and read their answers back in sending order. A second thread would be the obvious alternative, but the class is for the user-interface thread only, and the tool's own process already works in parallel. So I split runOnce into send and await. send writes the command and nudges it into the pipe with waitForBytesWritten(0). It also records the command's number and a shared TToolAnswer in a deque of commands in flight. runOnce becomes send followed by await, so Execute goes through the same queue and simply waits behind anything sent ahead.

Reading changes the most. Output now collects in m_received, which may hold several answers, or the head of the next one. So sortAnswers can no longer test for a suffix. It searches for the front command's marker, accepts only a match at a line start that is followed by "\n" or "\r\n", and hands the text before it to that answer. It then removes the text through the line ending, pops the front command and repeats. An answer is only complete when its marker line is complete, and answers are settled strictly in order. The old readAll discard has to go, because that pending output may now belong to a command still waiting.

Loss has to be explicit. loseWaiting marks every waiting answer Lost and clears the queue and the buffer. await calls it when the process is gone or not running, then loops once more so the answer's state decides the outcome. kill calls it as well, so a timeout in TakeAnswer, which kills the process, also loses the commands sent behind the one that hung. If await gets an answer that is still Waiting but that no command in flight holds, it marks it Lost rather than waiting on output that cannot come. Shutdown reads and sorts what the tool printed before it exited after "-stay_open False", so the commands it finished still count as Done. SendAhead checks its arguments as Execute does and starts the process if none runs. It never resends a command, which suits reads. It returns nullptr when the write fails. Whether Execute's own timeout handling leaves its answer in the queue probably still needs a look, since runOnce no longer drops stale output itself.

The header needs TToolAnswer, the deque and the buffer. A caller-side wrapper probably sends ahead for read-only commands that can share the process, and falls back to a separate run when that is not possible. That wrapper asks for the time limit once per command, so the settings lookup there should not reparse the ini file every time.

The test uses the fake tool. It sends two commands ahead, runs an Execute after them, and takes the answers in reverse order to check each gets its own output. A die-once run must lose both the dying command and the one behind it. A hang-once run must time out with timedOut set, and the next Execute must start a fresh process. Finally, a command sent just before Shutdown must end Done with its output.